The test that checks many one-nonce files are hashed in lane-sized groups on several workers is flaky on a busy machine. When the check thread is slow to open the next file, a worker gives up waiting and hashes a partial group. The grouping should hold however loaded the machine is.

Today worker_step waits at most the fixed PARTIAL_PATIENCE of 250 ms for a full group of nonces while files are still being opened. It then breaks out with whatever is queued. That bound is right in production: a file system that hangs in an open should only delay the files before it by that much. In a test on a loaded machine, though, opening the next file can take longer than 250 ms, so calls with fewer nonces show up and the lane-group assertion fails. I don't want to raise the constant for everyone. I also don't want to loosen the test's expectations. So I'll make the patience a replaceable extern, g_check_partial_patience, defined next to g_check_pread and g_check_nonces, and declared in the header with <chrono> included. Both places that compute the deadline read it.

The test saves the current value, sets it to ten minutes around check(), and then restores it. The same test also has to make sure several threads really take part. To do that, recording_nonces makes the first call wait, for up to 120 seconds, until a call arrives from a second thread, using a new condition variable. The test should then pin down full groups, partial calls kept within what is expected, and more than one worker thread.